When a cut finishes but could not keep everything from the source, or was made in some notable way, the note about it pops up as a modal information box. Users want it shown quietly beside the saved-file line in the main window.

Right now ConversionTask::ConvertVideo runs StartConversion and reads Completed(). If the cut completed, no stop was requested and converter->Notice() is non-empty, it calls Platform::ShowMessage with an Information icon. That puts a blocking dialog on top of the result, away from the saved line the user is reading. I want the notice to appear as part of the completion report, so I am removing that call from ConvertVideo. In frmMain::ConnectTask, where the TaskReport is built with frMain->savedLine, I am setting a CompletionNote callback on the report. It takes the converter and returns converter.Notice(). That means including CVideoConv.h in this file.

I am putting this behind a callback so TaskReport does not need to know how a converter words its notice. TaskReport still has to gain CompletionNote. It should probably call it only for a completed cut that was not stopped, which matches the old guard, and show the text next to the saved line. An empty notice should probably add nothing. A test should confirm three things: a completed cut with a notice shows it beside the saved line, a stopped or failed cut shows none, and no modal dialog appears.